When the monitor reads datagrams and forwards them to a serial device, every datagram goes to the cluster's line, even a torn one that is no whole cycle or reset frame. Its stray bytes then corrupt what the cluster sees. A datagram with no bytes in it also ends the run as if the input had gone away. Only datagrams that decode cleanly should be forwarded. An empty datagram should be counted and recorded, and the run should carry on.

In the read loop of run(), any negative return from input->read ends the loop. The input side is taking a special negative value, EMPTY_READ, for a zero-byte datagram. Under the current check that value would end the run, so the check has to let it through and treat it as a length of zero. It then goes on to the recorder and the monitor, which reports it as torn. The forwarder currently gets every read before decoding, whole or not. For a stream input that is fine, but with datagrams a torn one puts garbage on the cluster's line.

Monitor::consume_datagram now returns whether the datagram decoded cleanly, with no torn or unknown events. I will decode first and forward afterwards, and only when that result is true. For streams, "whole" stays true, so forwarding is unchanged. I prefer asking the monitor over checking the length here against CYCLE_LENGTH and RESET_FRAME_LENGTH, because the monitor also catches unknown contents. The recorder still writes every datagram, empty ones included. That is why recorder.open needs to know whether the input is datagrams, presumably so a zero-length entry is kept and replays right. The Forwarder constructor now takes options.crtscts for the reopened device.

Tests should cover three things. A torn datagram is decoded and recorded but not forwarded. A clean cycle is forwarded. An empty datagram neither ends the loop nor gets forwarded.